When a capture source fails, the stream reports the stop through the stopped-with-error handler. It is documented that no sample of any output follows that report, but today this does not hold. A frame or audio buffer that is already being handed to an output on another thread can still arrive after the report. The tests do not catch this: they only sleep and compare frame counts.

Separately, when a client keeps hold of every frame, the stream's screen capture should not grow past the configured queue depth. It should count the pictures it skips and carry on once frames are released.

Today each source callback in X11CaptureStream checks an atomic failed_ flag and, if it is clear, calls the output handler. reportFailure sets the flag and runs the handler once through reportOnce_. The gap is between the check and the call. Suppose the capture thread has checked failed_ and is inside screen_. If the microphone thread fails at that moment, the report goes out while that frame is still being delivered, and the client sees a sample after being told the stream stopped. An atomic flag alone cannot close this, because it cannot make the reporter wait for a delivery that is already running.

I want deliveries to hold a lock and the failure path to take the same lock before it flags and reports. A plain mutex would do that, but it would also serialize the system-audio, microphone and screen deliveries against each other, and they have no reason to wait on one another. A shared_mutex fits better. Each delivery holds it shared and rechecks failed_ under it. A failure takes it exclusively, so it waits for every delivery in progress to return, sets failed_, and only then reports. failed_ no longer needs to be atomic, because it is only touched under the lock. I will put this into a single deliver template that the three callbacks call, so the logic lives in one place. One edge case needs a look: a failure reported from inside a delivery on the same thread would deadlock on the exclusive lock. I need to confirm that sources report failures outside their sample callbacks.

The queue-depth part needs configuration.queueDepth to reach the screen capture settings, which it does not today. The screen capture also has to stop grabbing once that many frames are held downstream and count what it skips. That counting belongs in the capture and settings code, which I still need to check. On the stream I will expose droppedFrames(), mirrored into a relaxed atomic from the frame callback. Reading screenCapture_ inside that callback is fine, because the pointer is set before the capture thread starts and reset only after it has been joined.

On the test side, the sleep-and-compare checks are slow and prove little. Instead, StopReport will count every sample that reaches any output after the report has been recorded. The count is read after stopCapture, since no handler runs after that, so the value is final. The window-closing test then just expects zero late samples and a single report.

For the microphone test I want to force exactly the race above. The screen handler holds the next frame and, while holding it, waits up to two seconds to see whether a report arrives. The test waits until that frame is being held, then removes the microphone. With the fix, the report cannot go out until the held delivery returns, so the wait runs out and reportedWhileHolding stays false. The test then expects the disconnect message and no late samples. I should check that StopReport::wait allows longer than that two-second hold, or the test will read "none".

The new queue-depth test sets queueDepth to 3 and records every complete frame's pixel buffer while keeping the sample alive. It keeps repainting a window until droppedFrames reaches 10, and expects at most three distinct buffers in use. After releasing the held frames it expects new complete frames to arrive. The distinct-buffer count should still be at most three at the end, which shows that buffers are reused rather than reallocated.